Two visuals that show different pictures packed into the same atlas compare as equal, because both sit on the atlas texture and the atlas frame is ignored. Equality should tell such pictures apart, while two visuals of the same picture still compare equal.

Today cVisual::operator!= looks at m_texture, the animation, the mesh and the animation grid, frame count, length, loop and play flags. The header comment says outright that the atlas frame is not compared. When two names map into one atlas, the loaded picture is the shared atlas texture, so m_texture matches and the only difference is in m_frame. That makes "ui/a.png" and "ui/b.png" equal. Any code that relies on visual equality to spot a change probably then misses a switch between atlas pictures.

I'll fold the frame into the comparison: its index, position and size, each compared field by field. A separate equality operator on the frame type might seem neater, but it is unclear whether one exists, and comparing the fields inline keeps the change local. The header comment must now say that the picture compares by texture and atlas frame. operator== stays defined as the negation of operator!=. The test builds a two-entry atlas map and checks that both visuals really share one picture. It then checks that visuals a and b differ, while two visuals set to the same name are still equal.